When `report` gets a `--data-dir` that does not exist, or that names a plain file, it does not say the folder is wrong. It fails with status 1, like a real report error. It should print "Dossier de données introuvable : <path>" and exit with status 2. A bad path is a usage error and should be told apart from a report failure.

Today `RunReportCommand` passes `DataFolderOf(settings, arguments->folder)` straight into `ReglagesDuDossier` inside the try block. A missing folder then surfaces as whatever that code does with an absent directory, probably an exception caught as a status 1 failure. A path that names a regular file ends up there too, so the user gets no hint that the argument itself is wrong. I resolve the folder once, before the try block. If the user explicitly gave `dataDir` and `DirectoryExists` is false, I print the message to `err` and return 2. I check only when `dataDir` is set, because the default folder may simply not exist yet on a fresh install, and that case should keep its current behaviour. Checking for a directory, not just for existence, covers the plain-file case.

The headless script runner has a related problem: opening a directory with an ifstream can appear to succeed. It should guard with `DirectoryExists` and test `is_open()`. The command-line test should loop over an absent path and a plain file. For each it should expect status 2 and the exact message; after the loop it should remove the temporary file and confirm the home snapshot stays empty.